When a user drops a batch of files onto the main window and some of them cannot be used, those files quietly drop off the storyboard. A file named "song.MP3", for example, is treated as a photo, fails to open and disappears. The user gets no word of this and may think the slideshow is complete. Instead, one message should list each file that was left out and why, shown once the drop has settled.

Right now the UI test of the main-window flow drops three photos, "song.mp3" and "song.MP3". It checks that the upper-case name is taken for a photo and that it then leaves the storyboard. Nothing tells the user. The storyboard view model only logs a "leaves the storyboard" line, and unreadable paths are skipped silently in addPath and insertSlide. The fix belongs in the view model. It should collect each left-out path with its reason and report them once loading has finished, through one signal carrying a ready-made message. The window then only has to show that message. Reporting per file would pile up dialogs during a folder drop. Reporting before loading ends would miss photos that fail later, so the report is queued and waits until loading_ is false.

This test file only needs to pin down what the user sees. Before the drop, I answer the message box with "Close" and capture its text. After the status settles to "3 photos, song.mp3", I wait for the text and expect exactly "These files were left out:", a blank line, then the loudSong path followed by ": not a JPEG file". An exact match shows that the message comes once and names only the bad file. The message uses native separators, so comparing against loudSong probably assumes a platform that uses forward slashes. That is worth a look. The comment should also say the drop yields one message.